Loading a graph description, or a model suite config, whose JSON is very deeply nested can overflow the calling thread's stack and crash the process. Instead it should either parse or be rejected as a malformed file. Input files must not be able to crash the runtime.

Today parseGraph hands the whole text to rapidjson's Document::Parse with the default flags. That uses the recursive-descent parser, so every nested array or object costs a stack frame. A file with enough bracket nesting can exhaust the thread's stack before HasParseError is ever checked. Capping nesting depth myself would need a pre-scan or a custom handler. A bigger thread stack only moves the limit. rapidjson already has an iterative mode that keeps its own heap-allocated state stack, so I'll parse with kParseIterativeFlag. The result checks, the "not a JSON object" failure and the required-key loop stay as they are.

nyrtCreateDynamicModel parses its model suite config the same way, so it needs the same flag. Other Parse calls in the project probably deserve a look too. A test should feed parseGraph a deeply nested array and expect a clean false from fail rather than a crash. It should also confirm that ordinary graphs still parse.